The sources don't follow one consistent layout. Some lines run past the column limit the formatter is meant to enforce. Trailing comments on neighbouring constants drift out of alignment. Short case labels put their return on the same line in some switches and not in others. Every touched file should end up in the layout the project's formatter produces, so later behavioural edits show up cleanly in review and aren't buried in whitespace noise.

In this header, the status-record constants kHostPlaying, kCurrentPattern, kTempo and kSyncType carry trailing comments that sit one column short of kInternalRunning's. That longest name sets the alignment, so the comments don't line up. The one-line stepRecord helper is also longer than the limit the other files are being wrapped to. parameterRecord and patternRecord are shorter and fit as they are. The fix is purely cosmetic. I'll pad the four comments to line up with kInternalRunning's and break stepRecord's body onto its own line. Every value, offset and expression stays exactly the same.

I'm running the formatter over the whole tree rather than hand-editing just this file. Doing it by hand would leave the other drift in place: long shm_open and snprintf calls, an over-long getLE32, and the compressed switches in the message-size tables and the stress test. It would also mean the next formatter run touches these lines again. No behaviour changes, so no new test is needed. The existing tests still have to pass, and the static_asserts tying patternRecord(kPatterns) to kStatus and kStatus + 16 to kSize must still hold, which confirms the layout constants weren't disturbed.